Several viewer windows (the profile, VDL, domain and time-frequency views) each carry their own copy of the same horizontal-scroll handling. That copy maps scroll codes to line and page steps, shows the value under a tracking thumb, and formats the axis read-out in milliseconds, kilohertz, slowness units or degrees in the pane that belongs to the domain. These copies already differ in small ways, and any fix to the scrolling or the read-out text has to be made in every window. I want all of these windows to behave and display identically from one shared definition, with no visible change to what users see.

In CProfileWnd::OnHScroll a switch turns the scroll code into a delta. Line left or right is 1, page left or right is 10, and thumb position is pos minus m_axis.first. Any other code returns early. Thumb tracking builds a text and writes it into the domain's pane, blanking panes 2 to 4 otherwise. After a real scroll it formats m_axis.start. Time and frequency values are divided by a thousand and labelled mSec or kHz. Slowness uses "%7.2f" plus the unit, and anything else uses "%5.1f [deg]". The pane is 3 for slowness, 4 for azimuth and 2 otherwise. The same table is repeated, nearly word for word, in the VDL and domain windows, and its time row in the time-frequency window.

I'll put this on the CViewerWnd base class as four small static or protected helpers. The first maps a scroll code to an optional step count, so "no movement" is kept distinct from a zero delta. The second formats an axis value, the third picks the domain's pane, and the fourth shows the thumb value. I keep the thousands scaling in each caller rather than in the formatter. The windows compute their values with different precision (the domain window works in float and divides by 1000.0f), and leaving the scale in the callers keeps each one's arithmetic unchanged. In the profile window the scale is applied once as a local factor, and it covers both the thumb value and the start value.

For edge cases, the old texts placed the unit through "%s" with a leading space. The resulting string is the same as the shared format, so the output does not change. The time-frequency window used to set the thumb-position target straight to pos. With the delta form, first plus (pos minus first) gives the same target before clamping. A code the helper does not recognise still returns before LeaveEditMode, as it did before.

Tests should pin down the following. Each scroll code gives the right step count, and unknown or tracking codes give none. The read-out strings and pane numbers for each domain match the old output exactly, including the slowness unit. Thumb tracking blanks every pane except the domain's own.